On pages that hold both code and data, guest stores to bytes that hold no code still go through the engine's slow path. They should go straight into memory, and the number of such stores should be readable, so tests can confirm it happens. Builds without the store shortcut must still compile and behave as before.

This file is probably the variant built when the engine's store shortcut is not taken. Here `WatchCodePages` only records the machine and throws `std::logic_error` if a second one appears on the same thread. The other hooks do nothing, `PlainStoreEntries` returns 0, and `CodeBytesKnown` and `StoresGoStraight` return false. The shared header is gaining a third parameter for `WatchCodePages`: the guest memory as the engine stores into it, or null when not known. It also gains `StoresBesideCode`. This file has to follow both, or the build without the shortcut stops linking.

There is no known store path here, so there is nothing to write through. I leave the memory pointer unnamed and unused, and `StoresBesideCode` returns 0, which matches the `CpuEngine` comment ("always 0 with an engine whose store path is not known"). The one-machine-per-thread refusal stays as it is. The new test assertion that the count is above 0 only runs when `M2_ENGINE_SHORTCUT` is set, and otherwise the test skips, so returning 0 here is consistent with it.